The game object exposes its internal state as public fields: the profile, the world, the shared context, the sound manager, the random generator's state and the character-switch banner state. Tests read and write these fields directly. As a result, the class's internals cannot be hidden or reorganised without breaking every test that touches them.

The game class should keep its state behind its own interface. The world, enemy, time-scale, random-range and character-switch tests should keep checking exactly what they check now, with the same expected values, but without reaching into the game's members.

Today these tests treat the game as a plain struct. They set `game->profile->difficulty` and `currentWeapon`, and fetch `game->world` to drive `RandomRange`, `SetTimeScale`, `StepTimeScale` and `SwitchCharacter`. They read and write `game->context->timeScale`, `timeScaleTarget` and `animTimeStep`. They assign `game->randomState` directly to seed the generator. They take `game->soundManager` to load sounds, and they compare or reset `game->switchBannerState`. All of this compiles only because those members are public.

The need comes from the game class being tightened. Its members are moving behind accessors: the play-clock fields, for example, are gaining an interface with documented meaning instead of raw `inGameMenu` and `menuStamp` fields. Other test files are being moved to accessors in the same way. Once the members go private, every direct access here stops compiling, so this file has to use the class's interface too.

I could give the tests blanket friend access through a test-access helper, and some other test files probably need that for members with no public use. Here, though, every member the tests touch has a natural accessor. `World()`, `Profile()`, `Context()` and `SoundManager()` return the owned objects. `RandomState()` reads the generator. `SeedRandom(n)` sets it. `SwitchBanner()` and `SetSwitchBanner()` cover the banner state. Using these keeps the tests on the same surface the game code uses, so a future reshuffle of the fields will not touch them again. The world's own internals are still reached through `Inside(*world)`, and that stays as it is.

There are a few details to get right. `Profile()` and `Context()` must hand back mutable pointers, because the tests write through them: difficulty, current weapon, language in other tests, and `animTimeStep` set to 0 before `SetTimeScale(50, 0)`. `SeedRandom` must store its argument exactly, with no mixing or advancing. The random tests depend on state 1 stepping to 1664525 + 1013904223, and on 12345 stepping to 87628868 with `RandomRange` returning 5 for either bound order. `RandomState()` must return the raw unsigned state, so the comparisons with `1015568748`-style values still hold. `SetSwitchBanner(kBannerNone)` must only reset the banner, so `SwitchCharacter(0)` can be seen to raise it to `kBannerAsked` again.

Besides this file, the other test files that reach into the game need the same conversion, and some gain the test-access include. Any game-code callers of these members probably still need a look, so they use the same accessors. The accessor names should read as queries, not as new behaviour. `TopScreenIndex()` and `LevelFileName(i)` in the init test follow the same pattern.

The tests themselves should pin down that nothing changed. The chest bonus should still be 60, 40 and 20 by difficulty, and the world's current weapon should still follow the profile. The time scale should still rise to 1394 and fall to 465 with the same step sequences. `GetTimeScale` should still give 32768 and 65536, and the animation step should stay 232. The banner should be asked on each switch and left alone when riding or without a companion. If every expected value passes unchanged through the accessors, the encapsulation has not altered behaviour.